SQLite exact names are quoted the wrong way in some helpers. The FDB helper wraps non-plain names in double quotes, and so does ODBC when connected to SQLite. A double-quoted name that matches no column is read as a string literal, so queries quietly return wrong results. Every SQLite path should quote exact names the same way.

Today the SQLite quoting rule lives in two places. QuoteSqliteIdentifier puts brackets around the bare name, or grave accents with doubled graves if the name holds ']'. TSqliteDBHelper::QuoteExactName repeats that rule using WrapAlways. TDBFDBHelper::QuoteExactName uses double quotes instead. TODBCDBHelper uses the driver's IdentifierQuote, which is probably '"' for SQLite. Double quotes are the trap: SQLite falls back to reading an unmatched double-quoted name as a string literal and gives no error. I'll move the bracket/grave rule into a single static helper that QuoteSqliteIdentifier calls after unwrapping. The SQLite, FDB and ODBC helpers will call it too, ODBC only when connected with the SQLite script dialect. I need to confirm WrapAlways doubles inner graves, as the old inline code did.

A test should run every dialect key over names that look quoted already, such as "[t]", "\"t\"" and "`t`", plus " t " with edge blanks and a plain name. It should check each name that looks quoted is wrapped again, blanks are kept, and GetExactQualifiedName with no schema matches QuoteExactName.